The patch wizard lets several vendor mistakes through, or reports them badly. A second build into the same output folder silently replaces the first. An -also folder that repeats OLD, NEW or another -also folder is accepted. An empty release folder, or file names no patch can carry, give no clear message. When the stub program is signed, nothing warns that the written program loses the signature. The closing "files unchanged" count can be wrong once further old releases are given. Each mistake should stop the build with its own message and a fitting exit code, and the summary count should be right.

This file turns what the build reports into text and exit codes. ExitCodeOf maps each TWizardFailure to a TToolExit, FailureText gives each failure its words, TPrintedEvents prints notes as the build runs, and PrintSummary lists the records. Today PrintSummary counts every record that is not a copy, modify or delete as "same" and prints that number as the unchanged files. That counts records, not files of the new release. It is probably wrong once -also adds more old releases, because the records no longer line up one to one with the new files.

The build layer is getting four new failures and a new event, and this file must name each one. OutputExists means an output is already there and -f was not given. It belongs with the other output failures under ToolExitOutput, and its text tells the vendor to give -f. AlsoRepeated is a command-line mistake, so it returns ToolExitUsage, and its text names the repeated folder. ReleaseEmpty says which release folder holds no files. NamesNotCarried puts the build's list of bad names, one per line, under a heading. That way every name shows at once, each with its release, and the vendor does not have to fix them one at a time. I still need to check that the existing fall-through in ExitCodeOf gives these two the nothing-done exit. StubSignatureDropped gets a printed note telling the vendor to sign the program again.

For the count, I will not rebuild the number from the records. I will print outcome.UnchangedFiles, which the build fills in as the files of the new release that no record writes. The build knows that number directly, and counting here would need knowledge of every old release. The default branch of the record switch then does nothing, and the same counter goes away.

Tests should check several things. The unchanged count must stay 2 both with and without an older -also release. Each mistake must give its own exit code and words. An existing PATCH.CAB must be left untouched when -f is missing. Both NEW_FOLDER and OLD_FOLDER must appear when bad names sit in both releases.